The user-position interface and everything built on it, including the Qt backend, the test fake, position memory and the map model, still pass positions around as Apple's CLLocationCoordinate2D, and regions as MKCoordinateRegion. This ties portable C++ code to Apple-named types. Positions and regions should use the project's own plain coordinate types, with the same behaviour as before.

Today UserPosition expresses everything in CLLocationCoordinate2D. That covers the coordinate field of PositionReport, what position() returns, the argument the observer receives, and the parameters of restore and showAround. MapModel works the same way with MKCoordinateRegion for region, regionThatFits and setRegion. The code only ever reads latitude and longitude, and PositionMemory builds a place from two doubles read from settings. A plain point type with latitude and longitude fields in that order should therefore drop in without changing behaviour. I'll use GeoPoint, with GeoRegion for regions. Keeping aggregate initialisation matters, because QtUserPosition builds PositionReport{place, 0, PositionSource::Remembered, time} and PositionMemory::remembered uses brace init.

The signatures are pure virtual, so every implementer has to move in the same step or it stops overriding. That means QtUserPosition, FakeUserPosition, and the stored observers, optionals and pairs in each. PositionMemory's heard, keep, remembered, kept_ and metresBetween change too, along with MapModel's showAround. Other callers of these signatures probably exist and still need a look. The existing tests on the fake should pass unchanged. They should keep pinning down that remembered rejects off-Earth values, that restore does not notify the observer, and that the opening view is centred on the fix or the kept place.